Today everything that goes wrong in a running movie lands in one flat message list: script errors, trace() output, refused requests, display-limit hits and the note about unrun ActionScript 3. The file's own parse warnings never reach that list. A repeated problem, such as too many objects on stage, floods the list once per depth. Embedders want problems reported by area, each kind once and bounded, and as they happen. They want trace output kept apart as the movie's own debugging output, while the recent log stays available.

Right now the constructor calls addMessage for the hasAbc note and ignores movie_->warnings entirely. addMessage just appends to messages_, trimming from the front at limits.maxMessages, and does nothing when that limit is 0. Every caller goes through it: the queue-overflow and step-limit notes in the script runner, and the display-list notes about too many objects or clips nested too deeply. So trace lines and real problems are mixed together. A per-depth message repeats without end, and there is no grouping by area and no way for a host to hear about problems live.

I'll give the instance a Diagnostics member whose default room is Script, plus a report(room, text, kind) that forwards to it. Because Diagnostics dedupes by kind and bounds itself, I only echo into the log when the entry count actually grew. That also catches the "bound reached" summary that Diagnostics appends on its own, because it is always the last entry. trace() goes to an optional sink in Options and is logged as "trace: …". I keep addMessage rather than removing it, because the interpreter probably still passes trace output with that prefix. The prefix is split off into trace(), and anything else becomes a Script diagnostic. The old body moves into a private log(). In the constructor, the movie's warnings are replayed with their rooms first, then the AS3 note under Script.

Other code has to follow. The parser's warn() and the header's truncation note move to warnings.add, and the parser's own cap and "and N more" tail go away. The display list reports under Movie, with a kind so all depths collapse to one entry. Tests should check that a repeated kind yields one entry and one log line, that "trace: x" reaches the sink and not diagnostics, that file warnings appear after construction, and that maxMessages of 0 still keeps diagnostics but logs nothing.